Several places define their own small sink that appends bytes to a string or forwards them to a writer, including this RETR decoder test. These copies should give way to one shared string sink, so the test exercises the same collector that production code uses.

The test helper `Decode` builds a local `StringSink` that derives from `ByteSink` and appends into its own `text` member. After the run it copies `sink.text` into the result. The same pattern is repeated elsewhere. Another test has a `Collect` class, a bridge decoder has its own `ContentSink`/`StringSink`/`FileSink` set, and a pop3 source has a private `WriterSink`. Now that `ByteSink` and the string and writer sinks are moving into a common platform header, a local class named `StringSink` would probably collide with, or silently shadow, the shared one.

So I drop the local class. `Decode` will own a `std::string message` and hand it to a `StringSink` constructed by reference. The result then returns `message` directly instead of reading a member. The behaviour to keep is unchanged: for every split of the input, the decoder's outcome, message, used count and `Written()` must match, and `Written()` should equal the message length. The existing cases should pin that down without new expectations.